The settings file location is worked out by hand-building `$HOME/Library/Application Support` inside the settings code. With no home folder set, the settings path comes back empty. The settings code should find that folder the same way the rest of the framework does, so every part of the plugin agrees on where settings live.

Right now `UserApplicationSupportFolder` reads `HOME` with `getenv`. It returns an empty string when the variable is unset or empty, and otherwise appends "Library/Application Support". The comment above it already calls it a placeholder until the standard-folder support exists. The framework now offers `plugkit::ApplicationSupportFolder` in framework/paths.h, so I'll delegate to it with `system=false`, copy the result out of the `StrBuf`, and drop the comment. Keeping the hand-rolled `getenv` logic would leave two definitions of the same folder that could drift apart.

The behaviour without `HOME` is now whatever the framework function does. It probably falls back to some other lookup, so the old expectation that `GetSettingsPath()` is empty without a home folder no longer holds. I'll remove that check from SettingsFollowHome. In its place, the test should confirm that the settings file actually lands as a regular file under the test folder's Library/Application Support. I should also look at what the framework function does when it has no home at all.